The link settings (which transport is in use, the serial and Bluetooth port numbers, whether an instrument is connected, whether the device description came from a file, and the terminal PC-format flag) live in core's LinkState. The DualComm layer re-exports them through using-declarations, so code and tests read and write them as if they were DualComm's own. That hides who owns this state. Every reader and writer in this file, and in the tests, fuzzers and status panel that depend on it, should go through the core accessor so that ownership is plain. Behaviour must stay exactly the same.

Right now the DualComm header pulls BluePort, ComPort, Connected, FileDevLoaded, TermPcFormat and Transport out of LinkState with using-declarations. This file then uses the bare names. TransferPacket picks between UsbExchange and SerialExchange on Transport. OpenSerialPort returns early when ComPort is 0 and copies ComPort into the port. OpenLink checks Connected and Transport. The OnDeviceGone callback in Watch clears Connected. Reset zeroes all of them. As far as I can tell, core now keeps these as LinkState::Values reached through LinkState::Get(), so the aliases are in the way and the header comment has to point readers to Get().

I'll drop the using-declarations and spell out LinkState::Get() at each use. I could cache a reference in each function, but most uses are a single access, and writing it out keeps every touch of shared state obvious. Get() probably returns a reference to one shared Values object, so writes still reach the same storage the lower layers read. That matters for OnDeviceGone, which runs from a signal and must clear the same Connected flag that TransferPacket's callers and the status panel check. The chained assignments in Reset stay chained. Transport, ComPort and BluePort still get 0. TermPcFormat and Connected still get false along with DualComm's own Connecting, which keeps its bare name because it never came from LinkState. AutoConnectArmed, SerialStatus, BlueState, UsbKnown and the other DualComm-owned state are left alone.

With the aliases gone, every file that used DualComm::Transport, DualComm::Connected and the rest will fail to compile until it is updated. That includes the status panel texts, the serial and Bluetooth clock tests, the serial guard test, the USB link and connect dialog tests, and both serial fuzzers. I'll move them all to LinkState::Get(). The fuzzers set Connected, Transport and ComPort before each input and put Transport and ComPort back afterwards, and that reset still has to happen per input. Any remaining users of TermPcFormat or FileDevLoaded elsewhere still need a look.

The existing tests should cover this. A line that drops under a request should still clear Connected and close the port. A silent USB device should still clear Connected. A connect dialog opened with Transport set to Usb should behave as before. Tests that set ComPort or BluePort and then open a port confirm that the accessor's values actually reach OpenSerialPort and Bluetooth::OpenPort.